Every control carries three event lists, and most of them never get a single handler. Yet each empty list still holds a full vector inline, which bloats every control. Lists with no handlers should cost close to nothing, and their behaviour must stay exactly as it is today.

Today CEventSource holds its std::vector of delegates by value, so every empty source pays for a whole vector object. The header comment says every control has three sources and most have none. I want the member to be a unique_ptr to the vector, left null until the first delegate arrives. Both operator+= overloads then go through a private Items() that creates the vector on demand. IsEmpty has to treat a null pointer as empty. Clear can simply reset the pointer, which also frees the storage. I'm not reaching for a small-vector or an inline-capacity scheme, because that would still reserve space in every control.

operator() must cope with a null list. It also has to keep indexing rather than iterating, since a delegate may add another delegate mid-run. That can make a reallocation happen during the loop, so the loop re-checks items_ and its size on every step. Tests should cover four things: invoking an empty source returns true, IsEmpty is right before an add, after an add, and after Clear, a delegate that adds another during invocation still works, and stopping at the first false still happens.